When a page's web process is ended, whether it is stopped, timed out, or its view is closed, its worker threads stay in the idle scheduling policy. On a busy machine they can wait a long time for a core. The killed process, its memory, and the output it shares with the game then outlive the page and sometimes the game itself. Ended web processes should go away promptly.

Today putWorkersBelowTheGame moves every worker thread of a web process to SCHED_IDLE so that pages never compete with the game. That stays right while the page runs. After SIGKILL, though, each thread still has to run its own exit, and an idle-policy thread gets only a very small share of a core while others want one. The fix is to move the workers back to SCHED_OTHER once the kill has been sent. A killed thread runs no more page code, so this gives the page no extra share of the machine. I'll turn the existing loop into a setWorkers(pid, policy) helper and keep SCHED_RESET_ON_FORK, skipping threads already in the target policy and threads that have gone. letWorkersEnd then runs on the main thread only.

Every place that kills a web process needs the call. That means a new endWebProcess used by endProcess, loadTooLong and the destructor, with the destructor skipping a process another engine still shares. It also covers the web-process and cascade paths in the end-process handler. A test should busy every core, lift the engine's processor-time bound, end a page, and check that its threads are gone within a short time. A zombie leader should not be counted.